Two Windows test/measurement sources each carry their own private copies of the same message-pump and mouse-coordinate packing helpers. The duplication invites drift and makes it harder to add more window-driving tests. Both files should use one shared implementation of these helpers instead.

Right now this file defines `pump()`, which drains the thread's queue with PeekMessageW/PM_REMOVE and DispatchMessageW, and `at(x, y)`, which packs two coordinates into an LPARAM by truncating each to 16 bits, x low and y high. The measurement file next to it has byte-identical copies inside its anonymous namespace. I want one definition, so I'm moving these into a shared `win/window_driver.h` and including it in both files, deleting the local copies. That header, and the source file behind it if there is one, still has to be written. It has to keep the same names and signatures so that every call site in both files compiles unchanged.

The shared versions must behave exactly like the old ones. The uint16_t cast matters: negative coordinates wrap the same way MAKELPARAM does. `pump()` must still dispatch without calling TranslateMessage. Because the old copies sat in anonymous namespaces, I need to check how the new header exposes them so that nothing collides across translation units. A small test should check that `at` packs correctly, including a negative value.